Japanese messages that the plug-in shows in message boxes are written in UTF-8 in the source and handed to the box unchanged. On a system whose code page is not UTF-8, such as Shift-JIS, the user sees mojibake. The uninstall confirmation and the window's error boxes should reach the box in the system's own coding, and the window tests should expect exactly that text.

Today `confirmUninstall` passes the literal "アンインストールしてもいいですか？" straight to `platform::messageBox`. The window code's refusals, such as the unopenable-file message and the one about making a shown window modal, reach the box the same way. These literals are UTF-8 bytes, but the box reads 8-bit text in the system coding that `systemCoding()` already describes. So the fix is a helper next to `systemCoding()` that converts a UTF-8 literal into the system coding. It returns the text untouched when the coding is UTF-8 and otherwise goes through `QString::fromUtf8(...).toLocal8Bit()`. Anything the coding cannot hold becomes a replacement character. I'm converting at each call site rather than inside `messageBox`. Some text, like the file path in the locked-file message, is probably already in the system coding, so converting it again inside the box would mangle it.

The window tests currently compare against raw UTF-8. They need to build their expectations the same way: convert each Japanese fragment, and concatenate the already-local path `locked` unchanged. Under code page 1252 the Japanese is lost, and the test should still pass because both sides lose it the same way. The window sources that build these messages probably need the same wrapping.